The test fixture that starts the program and inspects where its settings land only knows about Windows, where settings sit in the registry. On other platforms the tests have no isolated settings store. They could read or change the real user's configuration and cannot check what was saved. The tests need to run on non-Windows hosts against a throwaway configuration location, starting each test from empty settings and a fresh application folder.

Today the fixture's Windows side gives a settings title, a helper reporting which stored places hold a piece of text, and the list of expected stored keys under "Settings/DB", "Settings/Server" and "Settings/User". There is no equivalent anywhere else. There is also no shared per-test setup that wipes settings and hands out a fresh application folder, or teardown that checks every top-level window has closed. On Linux, QSettings in NativeFormat writes an INI file under the XDG config directory. Unless I redirect that directory, a test run touches the developer's real configuration.

For the non-Windows branch I keep a QTemporaryDir as the config home and have startProgram point XDG_CONFIG_HOME at it. It then verifies that a QtSettingsStore for "Quorvane" really resolves inside that directory, so a wrong path fails loudly rather than leaking. settingsHolding reuses filesBelow over the config home, and the expected stored entry becomes "Quorvane.conf". clearSettings differs per platform. On Windows it removes the title group under the VB and VBA Program Settings registry root. Elsewhere it clears a NativeFormat user-scope QSettings with the organisation and application both set to the title. Both the test code and the program need to resolve that same file.

startTest calls clearSettings and creates a new application folder. endTest drops that folder and waits, with QTRY_VERIFY, for all top-level widgets to go away. Helper processes started from the tests probably need host-style paths for fixtures and logs, which other support code handles. A test should pin down that saved settings show up in the temporary file and that nothing carries over between tests.